The boundary scan for a time step also accepts an axle reaching a retarder's start or end when the bound lies only within the tolerance q past the step end. In that case the inserted sub-interval starts beyond the step's end position. That produces sub-intervals and output rows past the step, out of order with the next step. Such near-miss boundaries should be handled within the current step and placed exactly at its end, so nothing runs past the step end.

EventScan loops over retarders for each step. It sets an axle's state to "on retarder" when XE − Abszisse[k] + q ≥ Xbu[r]. It sets the front axle's state to "off" when the same test passes against Xbo[r]. For each event it calls TeilIntervallEinfuegen with the boundary position Xbu[r] or Xbo[r] plus the axle's Abszisse. That position is currently bounded only below, with std::max against e.XA. Because of the +q slack, a bound can sit up to q beyond XE. The event is then still counted in this step, but the sub-interval is inserted at a position past the step end. That is the overshoot: rows and sub-intervals that extend past XE.

I could tighten the condition by dropping q, but then a bound a hair past XE would slip into the next step as a tiny, almost-empty interval, and q exists to avoid that. So I keep the acceptance test and clamp the insertion position to [XA, XE] with std::clamp. A bound within q beyond XE then lands exactly at XE. I apply this to both the onto and off-of branches, and I update the function comment to say so. A clamp needs XA ≤ XE, which probably holds for a forward step, but I should confirm that. A test should place Xbu (and separately Xbo) slightly beyond XE but within q. It should check that the event is recorded in this step and that its sub-interval starts at XE, not beyond it. It should also check that bounds well inside the step are unchanged.